When the serial line is hung up during the pause before a reply, the result line only shows a bare failure. The user cannot tell which step failed, on which COM port, or that the line disconnected. The failure should carry a reason that names these. A later successful read should carry no leftover reason.

The TerminalHangUp test already checks three things when the line drops during the reply pause: the result lines equal just kFailure, the call returns within kHangGuard, and no descriptors leak. Nothing checks why the read failed. The view needs a per-line reason, exposed as ResultLineReasons(), which is probably empty for successful lines. For this case it should start with the step counter and the port, "第1步（共1步）：从 COM" plus the port text. It should then say "接收失败：" and carry a separate line "\n线路已断开". I match prefixes and substrings, not the whole string, because the OS error text after the colon probably varies. The port's path may already be gone by the time the reason is built, so the reason should rely on the port text captured earlier rather than look the path up again.

After the link returns, a fresh ProductType read must clear the stale reason, so both result lines report empty reasons. The view and the read path that produces the failure need changes, and that code still needs a look.